The bus numbers for parameter blocks and coefficients (switch outputs, status, ranges) currently live in a programming-only layout header under long names. The device side and the programming side should share one set of those numbers. The normal-programming path should use that shared set with no change in what it writes to the bus.

A second issue: the progress step just before the two switch outputs are written is reported by family 1 itself rather than by the step that families 1 and 4 share. Both families should show the same progress there.

It is also unclear from the code that a programmer still busy after the last status poll is written to anyway. That behaviour should be stated next to the poll.

Today `ProgramFamily1` starts the find-switch job and reports 20. It then polls the programmer with `WaitProgrammerReady` and gives up only if the poll did not answer, not if the programmer is merely not ready. After that it reports 30 and hands over to `WriteSwitchOutputs`. That function walks a `SwitchNumbers` table and, for each output, reads the parameter block, patches D0 to D2 and writes it back, then writes the two switch-point coefficients, reporting 40/60 and 80/100. Family 2 reuses the coefficient numbers of both entries from the same table for its switch points.

The table takes its numbers from `programmer_layout.h` under names like `kParameterSwitch1` and `kCoefficientSwitch1High`. I want every part of the code to draw on one shared header of bus numbers with shorter names (`kParamSwitch1`, `kCoefSwitch1High`, `kParamStatus`). That also means this file no longer includes the layout header. The coefficient write helper should come from a shared write-sequence header, since the address-range programming uses the same helpers. The numbers themselves must not change, because only the names and their home move. I'll rename the table to describe a switch's place on the bus.

The table also carries a pointer-to-member into `NormalProgramInputs`. That ties a list of bus positions to one input struct. Family 2 already shows the positions are useful on their own, since it indexes the table and passes `inputs.switch1` or `inputs.switch2` explicitly. I'll drop the member pointer and pick the values by index with a small helper that returns switch1 for index 0 and switch2 otherwise. With exactly two entries in the array that covers both. If a third output is ever added, the helper needs attention along with it.

The 30 that family 1 reports after polling really marks "about to write the switch outputs". That belongs in `WriteSwitchOutputs`, the step families 1 and 4 share, so I'll move it there as a named constant and remove it from family 1. Family 1's sequence stays 20, the poll increments, 30, 40, 60, 80, 100. Family 4 probably changes, because it now also reports 30 on entry. Its code still needs a look: if it already sets 30 itself, that call becomes redundant, and if it reports something higher just before, progress would step backwards. I'll also comment the poll check in family 1, because `answered()` rather than `ready()` is deliberate: a programmer still busy after the last read is written to all the same. The old note about D3 and D0 belonging to the device goes away. The code still keeps the old D0 when the selection has no function code.

Everything else that used the old names has to follow: the status poll in `WaitProgrammerReady`, its header's `ready()` check against the renamed ready status, and the address-range programming. Whatever remains in the layout header needs checking, so nothing still includes it for names that no longer exist there.

Tests should pin down family 1's exact progress sequence, including the 30 now coming from the shared step. They should confirm that a programmer reporting busy on every poll is still written to, while an unanswered poll ends in `kMsgWriteFailed` before any switch write. Each failing read or write inside `WriteSwitchOutputs` should end with the same failure and stop the progress where it was. Family 2 should keep reporting 10, 20, 30 and write switch points to the same coefficient numbers as before. The simulated port's new fault settings should make the write and read failure paths easy to drive.